In the description editor, pressing a formatting shortcut (Ctrl with D, E, G, L, T or U) can also reach the text box. On a Linux desktop that can change the text the user is formatting. Copy and paste, plain letters and Ctrl+Maj combinations must still reach the box as before. A size or font box reached by Ctrl+Maj+E or Ctrl+Maj+P should take what is typed right away, and Return should give focus back to the text with the selection kept. Escape should still close the editor from those boxes. A size written with a decimal point or comma, such as 16.5 or 16,5, should count as its whole part when the font box reapplies it.

The editor's formatting shortcuts work on key release; the tests press them through the `releaseKey` helper, so they are probably handled in the key-release path. The matching press still travels to the description box `R` like any other key. The box can then act on it with whatever its platform binds to Ctrl and that letter. On a desktop some of those presses probably edit or move the text. So a user who applies bold or a size could find the description changed under the selection. What I want is for those six letters with Ctrl alone to stop before `R`. Ctrl+C and Ctrl+V still have to copy and paste. A bare letter is ordinary typing, and Ctrl+Shift+G belongs to the box.

I could check the text after each press. That would prove nothing here, because the offscreen platform used by the tests binds fewer keys than a Linux desktop. A press that leaked would leave the text the same and the test would pass for the wrong reason. So the test installs an event filter on `R` and counts the key presses that reach it. It expects zero for the six letters and one for each control case. When the key event is built by hand, it needs matching text only for a bare letter; with Ctrl no text is carried.

The second need is the path through the toolbar boxes. After Ctrl+Maj+E, focus should sit in the size box's line edit with the current size, "10", selected. Typing then replaces it instead of appending. Typing "20" must give 20, and typing "9" must give 9, not 109 or 910. I check `SelFontSize` after the keystrokes, before Return, so the size applies as it is typed rather than only on confirmation. Ctrl+Maj+P reaches the font box; typing nothing there must leave the size at 10. Return from either box must send focus back to `R`, with "ab" still selected, so the user keeps formatting the same run. Escape from a box must still close the editor. I enqueue a yes answer in case the question is asked.

Escape ties in with another behaviour the editor needs: it should act only when the key went down inside the editor. Otherwise a release left over from a closed dialog or list would close the window. The window tests that sent only a release of Escape therefore have to send a full click. I update them alongside and add a case about where the press happened. In this file the Escape at the end of the box test uses `keyClick`, so it already sends both press and release.

For the font box, a single space reapplies the size read from the size box. That reading should accept "16.5" and "16,5" and round down to 16. A French user may well type a comma, and a fractional size should not be refused or applied oddly. The existing rows already cover "16" and an empty size box; I add the two decimal rows beside them.

Edge cases the tests must pin down are the controls that must not be swallowed. Suppression has to match on Ctrl alone, so the Shift variant passes through, and it has to be limited to those letters, so clipboard keys keep working. I also need the window to be active before the box test, because focus checks are unreliable otherwise.